FLAC files that other programs have tagged show up in the library as "Unknown / Unknown / Unknown". Those programs write artist, album and title into the FLAC file's Vorbis comment block, and the library load does not pick them up. A FLAC file should list with the artist, album and title from its comment block, the same way other formats show their tags.

Loading goes through TLoadLibThd with the reader from MakeAudioSongTagReader, and the result is a song record carrying an opened flag and texts for artist, album and title. A FLAC file whose tags sit only in its Vorbis comment block comes back with those texts empty, so it lists as unknown. The reader path for FLAC probably looks only for the tag kinds used by other formats, so the fix belongs in how the tag reader handles FLAC. I'll confirm that in the reader before changing anything. The library job itself only passes the reader's values along, so it should not need to change.

For the test I want a real file tagged the way outside tools do it. I'll make a short FLAC with sox and flac, set ARTIST, ALBUM and TITLE with metaflac, and skip the test when those tools are missing. Then I run one TLoadLibThd job over that single file. The test should check that the job is Ok, that exactly one song comes back, that the song is marked opened, and that each of the three texts matches what metaflac wrote. That catches a file that fails to open as well as one that opens but loses a field.